Registering an anchored control on a resizable dialog takes four bare booleans in a row. Calls like `RegisterResize(x, 6, true, false, true, true)` can't be read at a glance, and it is easy to swap two of them. Each call site should say plainly which edges the control follows.

Today TMyDialog::RegisterResize takes the control, a kind byte, and four bools in the order MoveLeft, StretchWidth, MoveTop, StretchHeight. It copies them into a TResize entry and records the control's offsets from the form's right and bottom edges. All four flags have the same type, so a call with a pair transposed still compiles and anchors the wrong edge. Most callers set only one flag, which leaves strings like "false, true, false, false". I'm grouping the four into a small aggregate of bools that all default to false and passing it by const reference. Callers then use designated initializers such as {.StretchWidth = true}, which name the edges they set and leave the rest false. I'm choosing this over an enum bitmask because it keeps the member names already on TResize and needs no flag arithmetic.

Each call site changes along with it: TCompareDialog and the dialog test. The test should cover a control that sets only MoveTop, so that a single flag at a non-first position is tested. Its expected geometry still needs a check against ApplyResizes. The flags themselves behave exactly as before; only the way callers spell them changes.